After executing a stacked batch for a port and slave, the caller only learns an overall result. It cannot tell which member commands succeeded, which failed and which never ran. Hosts need that per-member outcome to report partial failures and to retry the right commands.

The command stack keeps per-thread entries in `lists_->active` (collecting) and `lists_->stopped`, guarded by `lists.lock`. `FindIn` looks up an entry by port and slave, and each entry's `Batch().GetCommands()` holds the members, each with a `GetStatus()`. Nothing reads those statuses back out, so callers have no view of how the batch went. I'll add a const query that takes the lock and looks first in the active list, then in the stopped one. That is the same entry an execute would send. It copies each member's status into a vector, in member order. I return copies rather than references because the entries are shared state that other calls may move or destroy once the lock is released.

When neither list has a matching entry, the result is empty. The header needs `<vector>` and a comment saying the batch is the calling thread's. Tests should cover a few things. One stacks several commands, executes with one failing, and checks the statuses in order. Another checks an empty result for an unknown port or slave. A third probably checks that another thread's batch is not returned.